Text that comes from outside, such as names or messages, is shown as-is today. Escape sequences, bells, NULs and bidirectional override or isolate characters can drive the terminal or make a name read as something else. Long text also has no tidy length cap. I want one shared way to turn such bytes into displayable text: invalid UTF-8 replaced, those characters dropped, whitespace breaks folded, and an optional length limit marked with an ellipsis.

The text helpers already cover the pieces. `lossy_utf8` replaces invalid bytes, `next_code_point` walks code points, `is_control` classifies controls, and `first_chars` cuts valid UTF-8 to a count of code points. Nothing combines them for display, so each caller would have to get the order and the edge cases right alone. `first_chars` alone is not enough either. It counts before filtering and adds no "…". So I'll write one pass over the lossily decoded text. It drops controls and the ranges U+202A–U+202E and U+2066–U+2069. It turns tab, CR and LF into at most one pending space, and it counts kept code points against `max_chars`.

The edge cases need care. Breaks at the start or end produce no space. A break after a literal space adds nothing. The pending space counts toward the limit, so "a\nb" with a limit of 1 gives "a…". Text of exactly the limit gets no ellipsis. The tests should pin each of these down, along with OSC/CSI, C1, DEL, and non-ASCII text that passes through unchanged. The places that print outside text probably should call this, and they still need a look.